When a macro is opened and split back into its component files, two functions that share a name are not handled: both would map to the same function component, so one probably overwrites the other without warning. The second one should be reported with its name and left out. Authors also need to be told when their text holds something the macro's readers take for a section frame, because such text cannot be saved and read back.

Today `Split` only refuses a function whose name cannot be part of a file name, reporting it through `ReportUnusableName` with `kIdsUnsafeFunctionName`. Component paths come from the folder, the title and an extension, so two functions of one name probably end up at one path and the later write wins. I want a distinct message, `kIdsDuplicateFunction`, shown together with the name. Split then keeps the first function and leaves out the second, the same way an unusable name is reported and skipped. The doc comment on `Split` has to say this. A test should split a macro that holds the same function twice. It should check that one message with that name is reported and that the first body is the one that survives.

For the round-trip problem I am adding one static finder, `FindSectionKeyword`. It returns the first position at or after `from` of any text the readers treat as a section frame wherever it stands: "%{", "%}", "%FUNCTION", "%HTML(", "%DEFINE{", "%MESSAGE{", "%REPORT{", "%ROW{", and the campaign start and end comments. It sets `keyword` to the match and returns npos when there is none. Both "%" and "<" are below 0x40, so in CP932 they are never a trail byte and plain byte searches are exact. I find the earliest "%" keyword first, then search the rest of the text for the whole "<!-- CAMP " and keep only a hit before it, so a page full of tags costs one pass. Probably the page converter will call it to check author text. Tests should cover which keyword wins when both kinds occur, a `from` past the end, a "<!-- CAMP " that is neither start nor end, and text with no keyword at all.